On Linux, Windows paths such as the game folder and the script's paths only resolve through the Wine prefix named by WINEPREFIX, or ~/.wine when it is unset. Game clients often live in other prefixes: Steam's Proton, Lutris, Bottles and PortProton. A client found in one of those can't be used, because its C: drive points somewhere else.

Once a client has been found, the program should be able to say which prefix Windows paths go through, for the rest of the run, and switch back to the environment's prefix if needed. A prefix that Wine has not started yet should still get the drives Wine would give it: C: as its drive_c and Z: as the root.

Today DosDevicesFolder picks $WINEPREFIX/dosdevices when WINEPREFIX is set and not empty, otherwise HomeFolder()/.wine/dosdevices. DriveLetters lists the entries of that folder, and DriveRoot looks up a letter's entry, lower case first, then upper. Nothing else has a say, so the only way to aim resolution at a Proton or Lutris prefix is to change the environment. That is the fix the code hints at, since it already reads getenv. But path resolution can run on any thread, and changing the environment while other threads read it is a race. A later switch back would also be awkward.

Instead I keep a process-wide optional prefix, guarded by a mutex. UseWinePrefix sets it, UseEnvironmentWinePrefix clears it, and WinePrefixInUse returns a copy under the lock. A new WinePrefixFolder answers with the chosen prefix first, then WINEPREFIX, then ~/.wine. DosDevicesFolder becomes that folder plus "dosdevices", or an empty path when the prefix is empty. HomeFolder leaves the anonymous namespace and goes into the header, probably because the client search needs it to find the per-launcher prefixes. The internal ChosenPrefix helper just calls WinePrefixInUse, so every read goes through the lock.

The awkward case is a prefix Wine hasn't started yet, which has no dosdevices folder. A Proton prefix found before the first launch looks like that. A DefaultDrives helper returns nullopt when no prefix is chosen or when the chosen prefix has a dosdevices directory; the folder decides in both cases. Otherwise it returns C: mapped to drive_c, only when drive_c is a directory, followed by Z: mapped to "/", in letter order.

An empty chosen prefix means no prefix at all. It skips both directory checks and yields Z: alone. That serves a client picked as a plain folder of this system. The environment's prefix never takes this path, so a missing ~/.wine keeps its current behaviour.

DriveLetters returns the default letters as they stand when DefaultDrives has an answer. DriveRoot compares against AsciiUpper(letter) there, so lower-case letters still match. It canonicalizes the target and returns nullopt if that fails or the result is not a directory. A letter not among the defaults also gets nullopt rather than falling back to the dosdevices lookup.

Around this, the header needs the new declarations and their documentation. The main window needs to keep the found clients, offer them in the change-folder list, and call through to pick a client's prefix. The catalogue gets one more entry for the "other folder" item, and the command line gains --list-games along with help text that says where the game is searched for. Those rely on the client search, whose handling of prefixes I should still check.

Tests should cover these cases:
- A temporary prefix with drive_c but no dosdevices gives DriveLetters C and Z, and DriveRoot('c') is the canonical drive_c path. Any other letter, say 'D', is nullopt.
- Removing drive_c leaves only Z.
- An empty prefix gives Z only, and DosDevicesFolder is empty.
- A prefix with a dosdevices folder uses its entries as before.
- WinePrefixInUse reflects the choice, and UseEnvironmentWinePrefix brings WINEPREFIX back into force, with DosDevicesFolder following it.